When the program gets Ctrl-C, or is terminated, hung up or told to quit, it just quits the application. Any unsaved edits to the open file are lost without a word. A stop signal should instead close the window the way Exit does. A job in progress should still stop cleanly between entries. The user should be asked whether to save unsaved edits, and Cancel should keep the window open. Closing's other questions, such as whether to empty the temporary folder, should not be asked, since nobody may be there to answer them.

Today main installs a handler that only sets stopRequested. A QTimer polls that flag every 100 ms and calls QApplication::quit() when it is set. That ends the event loop directly. It probably never reaches closeEvent, so neither the unsaved-edit question nor the orderly release of the open file happens. The comment above the handler even promises to close "as its own Exit would, minus the questions". For unsaved edits, that promise is exactly the problem.

I want the signal to go through close(), so that closeEvent and its job handling still apply. A plain close() would also run FormCloseQuery, though, and that asks the rest of the closing questions, such as emptying the temporary folder. So I'll give TPdlg a public StopBySignal() that sets a signalled_ flag and then calls close(). When the flag is set, closeEvent calls ReleaseContainerObject() instead of FormCloseQuery(). I expect ReleaseContainerObject is where the save/discard/cancel question lives and where Cancel keeps the file, but I still need to check that Cancel there actually leaves the window visible. I'll keep a separate entry point and not teach FormCloseQuery about signals, so the normal Exit path stays untouched.

main has to change with it. The timer needs the window, so it moves below the window's construction and captures it by reference. The question is modal and spins a nested event loop, so the timer can fire again while it is open. An `asking` guard makes a signal that arrives meanwhile wait instead of re-entering. stopRequested is cleared before the call, so a later signal asks again, as the comment promises. The handler comment needs rewording to say it asks only about unsaved edits.

The existing table test in the edit tests is the place to pin this down. I'll turn its closing/opening boolean into three ways the file goes: opening, closing and signal. I'll add signal cases for Save and Cancel. Before the signal, the test writes a file into the temporary folder, so a real close would raise the temp-folder question. Asserting that exactly one question, "Save the changes to prompt.gob?", was asked shows the signal skips it. The existing checks on what was saved and whether the window is still visible cover the rest.